Several supplier-selection screens, including the accounts-payable report form, each carry their own copy of a handler for the supplier id box. It opens the supplier lookup on a double-click or when F1 is released. The copies differ slightly, and the box is a plain line edit rather than the project's usual masked input. The supplier box should behave the same way on every one of these forms, with the lookup gesture defined once and shared.

Right now frmRep_CxP creates IdProveedor as a plain QLineEdit with a max length of 5. It installs the window itself as an event filter, and frmRep_CxP::eventFilter checks for a MouseButtonDblClick or a KeyRelease of Qt::Key_F1 on that box. When it sees either, it calls openSupplierLookup and swallows the event. Everything else falls through to KeloWindow::eventFilter. The same logic is pasted into frmMov_ProgramacionPagos, frmMov_SolicitudPagoData, frmMov_MovimientoData and frmMov_AnulacionDocumentos, sometimes with nested ifs and sometimes with separate branches. That is exactly how drift creeps in. I'll switch the box to MaskEdit and register the lookup with the shared onLookupKeys helper, passing a lambda that calls openSupplierLookup. Then the per-window override goes away. The alternative would be keeping eventFilter and factoring the condition into a free function, but every form would still need the override and the install call, so a one-line registration is cleaner.

The override probably needs to come off the header declaration too, unless KeloWindow's default is enough. I still need to check that nothing else in this window relied on eventFilter. I also need to confirm that onLookupKeys fires on double-click and on F1 release, not press, and consumes the event the way the old code did. Otherwise F1 might also reach the form's key preview or a help handler. The max length of 5 has to keep working on MaskEdit. A test should double-click the box and send an F1 key release, expecting exactly one lookup each time, and check that ordinary typing still edits the text.